The comments on the keyboard's held-batch handling do not say what happens when the X server never answers. A reader of readHeldAnswer or awaitHeldLook could think the wait is endless or that the look is lost. The comments should state the real behaviour.

readHeldAnswer takes the held batch's refusals and its answer "as far as they came", and returns true once the batch is whole. With `wait` set it waits, but its comment does not say for how long. awaitHeldLook resets heldClock_, returns at once if there is no heldLook_, and otherwise releases the look and waits for it. Its comment stops there. It says nothing about a server that answers not even then. So the comments leave open whether a silent server can hang the keyboard, and what becomes of the look.

I am changing only the comments, not the logic. For readHeldAnswer I will say that with `wait` it waits only "within a while". For awaitHeldLook I will say that a server that never answers leaves the batch held for good, and the look then asks the server by itself. First I need to read the bodies, and probably their callers, to confirm that the wait really is bounded and that this fallback really happens. A comment that is wrong is worse than one that is missing. A test should pin down the same things: a server that never answers must not block forever, and the look must still get its answer.